The picture tests stop short of some edges. The pixel-order test feeds one pixel per row. That cannot catch a wrong stride, where the second pixel is read from the wrong bytes. It also never tries blue-green-red input without alpha. The fit-size table never checks that a 1×1 picture stays 1×1. I want these edges pinned down: a second, opaque pixel checked in every order, BGR covered, and the smallest picture checked in the size rules. Without them, a regression in channel order or step size could pass the tests unnoticed.

`PixelOrdersAndExtraRows` now builds a sink for a 1×1 picture on a 2×2 surface. For each of rgba, bgra and rgb it pushes the same one-pixel row twice. It then checks that the first pixel is composited or copied, and that the row past the picture keeps its 0xA5 fill. With only one pixel in the row, the sink's step between pixels is never used. If rgb data were walked four bytes at a time, or bgra three at a time, the test would still pass. The BGR case is missing from the table altogether.

I'll widen the picture to two pixels: `picture_sink_begin` with width 2 and `PictureSize{2, 1}`. Each buffer gets a second pixel of 1, 2, 3, written in that buffer's own channel order. In the alpha orders it gets alpha 255, so the expected result is exactly {1, 2, 3} with no blending. The values differ per channel, so both a swapped channel and a wrong stride show up at (1, 0). The first pixel keeps its half-transparent value, so `alpha_over_white` blending is still checked. I'll give the opaque expectation a name, `plain`, so that the rgb and bgr cases share it. The check that the row past the picture stays gray remains, at (0, 1).

I considered a separate test for the stride, but putting it in this table keeps every order under the same checks. The failure messages for the pixels at (0, 0) and (1, 0) also carry the order's value.

In `StoredSizeKeepsTheAspectWithinTheSurface` I'll add a 1×1 case expecting 1×1. It is the smallest input, and the aspect-keeping arithmetic could easily round it to zero or scale it up to fill the 2048×1536 limit. The existing cases cover the large and sliver shapes, but not this one.

Nothing outside the tests should need to change, provided the sink already handles BGR and steps correctly. If a new case fails, that points at the sink itself, and I'll look there then. Related edge tests elsewhere are being added alongside this one: a JPEG of height one, truncated files and the last byte of a file window. They are in the same spirit, but each stands on its own.